The export progress bar moves only when a whole slice finishes, going to fixed fractions such as 0.2375, 0.475 and 0.95, and then stops at 0.99. A long slice therefore makes the bar look stuck. Preparation, the map steps, the soundtrack's tail and the final save also get no share of the bar. The bar should move steadily through every stage of an export, in proportion to the real work done.

Today the encode loop reports one number through `progress(double)`. After each slice it takes the value from `ExportProgressText::sliceFinished(i + 1, n, …)`, and before saving it reports a fixed 0.99. That scale counts slices, so a long slice holds the bar still, and the stages outside encoding have no share of their own. I want the loop to report a phase and how far that phase has got. Encoding is measured in output seconds. I get its end from `outputSeconds(slices)`, the largest finite value of globalStart plus (localEnd − readStart) / effectiveSpeed over all slices. Each `pictureWritten` then reports its own time, and each slice reports its own end even when part of it could not be read. The soundtrack's `finish` gets a callback for the audio phase. Finishing is reported once, as it starts. I guard against a total of zero and against non-finite times.

I keep the weighting of phases out of the loop. EventExport's job has a meter that turns these phase reports into one bar, given a plan of map steps, output seconds, whether rendering runs and whether there is a soundtrack. The meter lives in a new ExportProgress header, and `soundtrack->finish` needs the callback parameter added. The render-pipeline test should check three things: the reports start at encoding 0 and end at finishing 0, the values in between are encoding and never go down, and each quarter boundary is hit.